When a random map's picture can't be saved, the message names a temporary staging path the user never sees and gives no reason. It should name the picture file the user asked for and say why writing failed, so the problem can be fixed.

Today rmfinish builds the picture path from p.folder and p.name. If savesgi fails, it prints "Failed to create" with that full path. In the random map mode, p.folder is the staging folder of a FileSet, not the maps folder, so the path shown is misleading and no cause is given. I name only p.name with the .rgb suffix and leave the folder out, because the caller knows the real destination. In makemapmode, a failed CreateRandomMap is now followed by a line giving the maps folder and what is left there. The reason comes from errno via filecause, matching the map-file messages.

One edge case needs checking. savesgi probably sets errno on failure, but I still need to confirm that it does, and that nothing between the failed call and the printf overwrites it. Otherwise the stated cause would be wrong. I also need to add the <cerrno> include. A test should make the staging folder unwritable and check that the message names "<name>.rgb", gives a cause, and does not show the staging path.